The test helpers that turn sky positions into plate positions and plate positions back into sky positions each build their own copy of the same gnomonic projection: the centre, the west and south axes, and the RA 6 h, DE +20 deg pole. If one copy is edited and the other is not, the two helpers stop being inverses, and every star-dialog test that uses both would quietly drift. Please keep one definition of the projection that both helpers share, so they always agree and more tests can use them safely.

Right now `Plate` and `Sky` each declare `rc` and `dc` for RA 6 h and DE +20 deg, and each builds the same three vectors: `cen`, `west` and `south`. `Plate` projects a unit sky vector onto them at 200 mm per radian about (12, 9) mm. `Sky` does the reverse. It adds xi and eta multiples of `west` and `south` to `cen`, normalises the result, and reads off declination with asin and right ascension with atan2, wrapping a negative RA by adding 24. The duplication is the problem. The other test file is starting to lean harder on the round trip, with a new `MeasureAt` that calls `Sky` at a plate point and then adds the star there, and `Measure` that calls `Plate`. A divergence between the two copies would show up as confusing failures far from its cause.

My plan is a small `Projection` struct. It holds the two angles as static constexpr `kRc` and `kDc`, and the three vectors as const member arrays set up from them. Each helper makes a local `Projection p` and reads `p.cen`, `p.west` and `p.south`. I considered making the vectors constexpr globals instead. std::cos and std::sin are not reliably constexpr on the compilers a test suite has to support, though, so plain const members built at construction time are the portable choice. Building one per call costs a few trig calls, and that is nothing in a test. A free function that returns the three vectors would also work, but the struct keeps the constants and the vectors together under the comment that describes the projection. That comment now sits on the struct, and the helpers' comments are shortened, with `Plate`'s pointing back to it.

While I'm in `Sky`, I'll fold the manual norm into `std::hypot(s[0], s[1], s[2])`, using the three-argument C++17 overload. It computes the same magnitude and also avoids overflow, which doesn't matter here. Everything else stays as it is: the 200 mm scale, the (12, 9) offset, atan2 for RA, and the wrap into [0, 24). The asin argument is still the z component over the norm, so it stays within [-1, 1] apart from rounding.

I need to check the headers. `<cmath>` should already be included for `std::hypot`, and `<numbers>` for `std::numbers::pi`. Both are probably there already, since the existing code uses them. `Cat` and `CatStar` are untouched. No caller signatures change, so the dialog tests compile unchanged apart from their own edits.

No new test is needed for a header helper. The existing star-dialog tests already cover it, because they place stars with `Plate` and, through the new `MeasureAt`, read positions back with `Sky`. If the refactor were wrong, stars would land away from their markers or their typed positions. A quick round-trip check that `Plate` applied to `Sky(x, y)` returns (x, y) within float precision would pin down that the shared projection is coherent.